Code that loads a list of stored items walks the direct subkeys of a section. For each subkey it reads several string, integer, cardinal and bool values, and each of those reads is a separate lookup into the settings store. With many subkeys this adds up to a large number of lookups and lock acquisitions, where one pass over the section should be enough. I want a way to read every direct subkey of a section and its values in one call, in the same order the key-name listing gives them. The values must come back exactly as the existing read routines would return them: same kind checks and same defaults.

Right now each RegRead routine goes through ReadValue, which asks SettingsRegistry().GetValue for one name in one section and returns an optional copy. RegReadString and ReadDword each apply their own kind check: the wrong kind or a missing value gives the default or nullopt. Reading N subkeys with M values each means first calling RegGetKeyNames and then making N×M separate registry calls. Each of those calls goes into the store again and builds a section path for that subkey.

The store now offers ReadKey, which takes the lock once, finds the key and passes a const Key reference to a callback. I want to build a bulk reader on top of it. RegReadSubKeys iterates Key.subkeys and hands each one to the visitor, wrapped in a small TRegValues view. That view looks values up directly in Key.values. I considered returning copied data instead, such as a vector of names plus maps. A callback is more direct and copies nothing, but the store stays locked during Visit, so the visitor must not call back into the settings. The header comment has to say so. The order comes from iterating subkeys, and the comment promises it matches RegGetKeyNames. I should check that SubKeyNames iterates the same container the same way. If the section is missing, ReadKey does not call the callback, so Visit is simply never called. That matches RegGetKeyNames returning an empty list.

The main risk is the view's readers drifting from the single-value readers. So I'm moving the kind checks into two helpers, StringOf and DwordOf, which both take a nullable Value pointer. RegReadString and ReadDword will call them, and so will TRegValues, with a small Find helper over Key.values. Integer casts the dword to int32_t. Cardinal uses value_or. Bool treats nonzero as true. Before mirroring RegReadInteger and RegReadCardinal, I'll look at their existing bodies to confirm they use the same conversion. Find passes a string_view to values.find, which works only if the map has a transparent comparator. The compiler will settle that.

Tests should pin several things down. For a mix of value kinds, each TRegValues method must return what the matching RegRead call returns, including a wrong kind giving the default and a missing name giving the default. Visit order must equal RegGetKeyNames. A missing section or a section without subkeys must never call Visit. Values in nested sub-subkeys must not leak into their parent's view.